The Juki M and .mit translators, and the other format translators, read their input by opening a path themselves. Each one first checks that the file exists, then loads it into memory. This means a design can only be translated if it is sitting on disk. We want these translators to work on design bytes the caller already holds, such as data from memory or an archive. They should also behave the same way for short or empty input.

Right now TranslateJukiM and TranslateMit start by returning early when call.Failed is set or FileExistsQuiet(call.Source) is false. They then fill a vector with ReadWholeFile. When that read fails, they clear the vector and carry on, so the result is nothing but the end record. In the Juki M case the flag is named loaded, and the comment says a failed read means "too large to be a design". The file access is the whole problem. The decoding loops only need a sequence of bytes, and they already guard their reads with checks like at + 1 < bytes.size().

Since call.Source now carries the design bytes, I'll bind a std::span<const std::uint8_t> to it. That avoids a copy and lets me drop the existence check, the read, the loaded flag and the clear. The core/file_access.h include goes too. A span fits here because both loops only index and read. Copying into a vector, as the .csd translator does, is only worth it where a decoder needs its own buffer. The other translators and colour readers are moving the same way, so I'll make the matching change wherever ReadWholeFile or FileExistsQuiet is still used.

Empty or short input now has to fall out naturally. With fewer than StreamStart + 2 bytes, the Juki M loop never runs and should emit only the end record, just as a failed read did before. Tests should check that case for each variant, and check that a known design's stitches are unchanged from the span path.